When an alarm goes unanswered, the reminder sets "Alarm Ignored" in the status panel and tray tip as soon as it starts. That happens before it has come to the front and sounded again. The text should follow the reminder sound and appear once the sound has ended. If the user presses Sleep while that sound plays, the answer must stand and must not be overwritten by "Alarm Ignored" afterwards. Also, after waking from Sleep, the window currently turns modeless. It should keep blocking the main window until it is unloaded, so nothing can end up covering Ok and Sleep.

Today every step from the AlarmReminder goes through `apply`. It writes `m_reminder.statusText()` into the status panel, sets the tray tip if the step carries one, then brings the window to the front and calls `playAlarmAgain`. The handler for the player's `finished` signal only clears `m_ownSound`. So on the Timer2 reminder the status and tip read "Alarm Ignored" while the sound is only starting. The user reads the verdict before the reminder itself has happened. Separately, `Timer1Tick` watches for the moment the reminder stops sleeping. When the window is modal at that moment, it hides the window, switches it to `Qt::NonModal` and shows it again. After that the main window is no longer blocked.

The timing should belong to the reminder logic, not the window, so I give `AlarmReminder::Step` a `showAfterSound` field. Only the reminder returned from `Timer2Tick` sets it; the wake-up keeps showing its status before the sound. I will move the panel-and-tip part of `apply` into a small `showStatus(trayTip)` so it can run either immediately or later. For a deferred step, `apply` brings the window up and plays first. It then remembers the tip in `m_tipAfterSound` and sets `m_showAfterSound` to `m_ownSound`. If the alarm is silent, or no sound of the window's own started, nothing will ever finish, so in that case it shows the status at once. Hard-coding "show on finish" in the window instead would wrongly tie the wake-up to the sound as well.

The `finished` handler becomes the other half. It uses `std::exchange` to clear `m_ownSound` and returns early if the sound was not the window's own. Otherwise, if a status was pending and the window is still loaded, it calls `showStatus`. `showStatus` reads `statusText()` at that moment rather than at the tick. This is fine because `Timer1Tick` returns early while `m_ownSound` is set, so the status cannot drift while the sound plays. The `m_loaded` check covers a sound that ends after Ok.

An answer given during the sound must win. `SleepCommandClick` therefore clears `m_showAfterSound` before it sets the sleep tip. Without that, the later `finished` would write "Alarm Ignored" over "Sleep Activated". `unload` clears the flag too, so a stale pending status cannot carry into the next load.

For modality I will drop the hide, `setWindowModality` and show sequence entirely, and just `apply(m_reminder.Timer1Tick(now))`. The window stays modal to its parent from load to unload. The header comments on the class and on `Step`/`Timer1Tick` need rewording, since they still promise a modeless window after the first wake-up and a status set before the reminder sound.

For tests, the sleep test should now expect the main window to remain blocked after the wake instead of `!isModal()` with no active modal widget. The existing held-sound test should count the single "Alarm Ignored" tip only after the sound has been released and stopped. A new data-driven test should hold the reminder sound and check that status and tip still read "Alarm Activated" while it plays. Unanswered, both must read "Alarm Ignored" once the sound ends. With Sleep pressed mid-sound, the tip must stay "Sleep Activated", no "Alarm Ignored" tip may appear, and the next `Timer1Tick` should show "Sleeping for 5 minutes".